Only the typing tests bound each start-up step (login window, main window, system-config fetch and window) at a quarter of the CTest time-out. Every other process test waits up to 120 seconds per step. That is as long as or longer than its test time-out, so a hung step is killed by CTest and never fails on its own line. Every test's start-up steps should fail by their own line, inside the test's time-out.

Right now ProgramProcess carries a per-instance stepBoundMs that defaults to kStartBoundMs, which is 120000. StartToLogin, LogIn, ClickSystemConfig and OpenSystemConfig wait on it. LayoutTyping lowers it in its constructor to kTypingStepBoundMs, a quarter of TAVIX_TEST_TIMEOUT_MS. The quarter reasoning is not specific to typing. It applies to any test that walks these steps, and the 120-second default ignores the test's real time-out. An opt-in knob means every new fixture has to remember to set it.

I'd rather make kStartBoundMs itself TAVIX_TEST_TIMEOUT_MS / 4 and drop the member and the typing constant entirely. The helpers and the typing test's RequestCame and LookUntil waits then use kStartBoundMs. LayoutTyping shrinks to an empty class, and its comment should point at kStartBoundMs. I still need to check for any other user of stepBoundMs or kTypingStepBoundMs, and any wait that assumed 120 seconds. I also need to check that a quarter of the time-out still fits a sanitizer build on a busy machine.